When norvexdb export or export-dictionary cannot create its output file, or cannot finish writing it, the message only says the ".part" file "cannot be created" or that the output "cannot be written". It never says why. A user cannot tell a missing directory from a permission problem or a full disk without guessing or reaching for other tools. The messages should carry the system's own explanation of the failure. When the system gives none, they should say so plainly rather than print nothing or a misleading reason.

ExportTarget opens the ".part" file beside the final name in its constructor. WriteExport checks IsOpen and fails with the bare "cannot be created". Complete flushes the stream and returns "cannot be written" if the stream is bad. Both paths throw away the reason. std::ofstream keeps none, but the underlying open and write calls set errno. That errno is the only place the cause survives, so I capture it right where the failure happens.

In the constructor I clear errno, open, and store errno in a new member. The destructor and later calls would overwrite it, so it has to be caught there. An OpenError accessor turns it into text. In Complete I clear errno before the flush and read it after the stream check. A small helper maps a number to strerror's text. For zero it returns a fixed "the system gave no reason", because the standard does not promise that a stream failure sets errno. I reset errno to zero before each operation so the reading cannot be a stale value from earlier work. I considered std::system_error or exceptions on the stream, but iostream exceptions give implementation-defined messages. They would also mean restructuring WriteExport, and a string from strerror fits the existing Fail and Complete error strings. Plain strerror is not thread-safe, but the tool is single-threaded here.

One edge case is a write failure that happened earlier than the final flush. By then errno may have been reset by my clearing, so the message falls back to "no reason". That is accurate rather than wrong. Standard output failures go through the same path. The rename step's messages are left as they are. A test should point the output into a nonexistent directory and expect "cannot be created:" followed by a non-empty reason. Where possible it should also write to a full device such as /dev/full and expect "cannot be written:" with the system text.